When one of the parameterized serial-port tests fails, gtest prints the failing parameter as an unreadable dump of raw bytes. That covers the open-failure, error, configure-failure and record cases. It is hard to tell which case broke. Failure output should name the case in plain words, using each case's existing name, so failures can be read and triaged without decoding memory.

The parameter structs OpenFailureCase, ErrorCase, ConfigureFailureCase and RecordCase each carry a `name` along with other fields. Depending on the struct, those other fields are function objects, C strings, enum failures or integer fields. gtest has no printer for these types, so when a TEST_P assertion fails it falls back to printing the object's bytes as hex. The output becomes noise, and the one useful field, `name`, is buried.

gtest finds a user-supplied PrintTo overload by argument-dependent lookup. The least intrusive fix is a PrintTo for each struct, declared in the same namespace right after the struct, that writes only `c.name` to the stream. An operator<< would also work, but it would leak into other uses, and a name generator passed to INSTANTIATE_TEST_SUITE_P only changes test names, not the parameter printout. Printing the function member or the numeric fields is not useful. The file needs `<ostream>`. What still needs a look is whether every instantiation supplies a non-null `name`, since streaming a null `const char*` is undefined. To check the change, I can make one case fail deliberately and confirm that its name appears in the output.